When Stop is pressed during a run, the run's thread can write a waypoint's result over the "Stopping in progress" line, or over the wrong line. The frontend can also receive progress changes out of order. The stop line should stay as it is, each result should land on the line that is current at that moment, and the frontend should see changes in the order they were made.

Right now ProgressList takes the lock only to change its data and calls the frontend after releasing it. Two threads can therefore report to the frontend in a different order from the one in which their changes happened. The stop path in cmdStop_Click is worse. It reads currentIndex, calls add (which selects the new line), pumps events, then selects the old line again. Those are separate locked steps. In between, the run's setResult, which calls setLine with currentIndex, can read the stop line as current and overwrite it. Reading the index and writing the line are also separate steps.

I'll hold the lock through the frontend calls in every method, clear, add, setLine and select. I'll add addKeepingCurrent, which appends a line without moving the selection. It reports only progressLineAdded, so a console does not take the current line for final. I'll also add setCurrentLine, which resolves the selected index under the lock and does nothing when the list is empty. setResult switches to setCurrentLine, and the stop path uses addKeepingCurrent. The frontend callbacks must not call back into ProgressList, or they will deadlock, so that needs a check. Tests should pin down three things: after addKeepingCurrent the selection is unchanged and no select event is sent, setCurrentLine on an empty list does nothing, and a result written after stop lands on the previous line, not the stop line.